Passing an empty adapter name to the command-line tool (for example `--adapter "" dump`) should not quietly fall back to the default adapter. It should be refused with the same wording the GUI program already uses: "--adapter needs an adapter name". Users then learn their argument was empty.

In `Parse`, `options.adapter` is taken from `raw.adapter.value_or(std::string())`. An adapter option that was given but left empty therefore ends up as the same empty string that means "pick the default adapter", and the user is never told. The GUI start-option parsing already checks `parser.isSet(adapter) && options.adapter.isEmpty()` and prints "--adapter needs an adapter name". I want the command-line tool to agree with that word for word. I'm putting the check in `Parse` itself, right before the value is collapsed. That is the last point where "given but empty" can still be told apart from "not given". A check after that point, in adapter selection, couldn't tell the two cases apart.

The "empty adapter name" test row in this file only expects the substring "--adapter". That is loose enough to match many messages, for example the "--adapter needs a value" error from the row above. So I'm tightening it to the full "--adapter needs an adapter name", which pins the exact wording and the error path. The no-value case stays its own row with its own message, so the two errors stay distinct.